Airport search tests every entry's code, city and name one at a time. With a large airports file this is slow. The fix should give the same answers as today, in file order and up to the limit. A match must never run across two fields or two entries, and malformed entries must still fail a search that reaches them.

Today AirportIndex::search walks the entries and calls contains on code, city and name in turn for each one. That is many small searches per query. I want one scan instead. When every entry has all three lowered members, prepare_airports will concatenate them into one haystack string. Each member is followed by a 0xFF byte, which valid UTF-8 never holds. A starts vector records where each entry begins, plus a final end offset. Search then finds the next hit, maps it back to its entry with upper_bound, appends that entry's encoded text, and jumps to the next entry's start. That way each entry is kept at most once, and the limit stops the scan.

The separator is what stops "aaa" followed by "x" from matching "ax". A query that itself contains 0xFF, an empty query, or an index with a missing member falls back to the old loop. The fallback keeps the throwing behaviour for malformed entries. The header comment should say the query is expected to be valid UTF-8.

Tests should pin three things. A query that would only match across a member boundary finds nothing. A limit of 1 keeps only the first match in file order. The existing malformed-entry cases keep their answers.